When a firmware write fails, the window only says it is waiting for the device to restart "so that it can be checked". That hides the real situation: the device has no working firmware and stays in its bootloader until an upgrade succeeds. Several other situations have no text at all. These are a device that is connected but cannot be read, a second copy of the tool, a temporary folder that does not allow running programs, stopping in the middle of a download, and a tool that has stopped polling. Each one needs a clear message, in the window and, when the program ends or refuses to work, on standard error. Without it, users may unplug a device that no longer has working firmware.

Today the wording class has one message for a failed download, `waiting_after_write_error`. It tells the user to wait while the device restarts so that it can be checked. It sits beside `waiting_after_write`, and `waited` is documented as following "one of the two above". The message assumes the flow goes on to verification. After a failed write, though, the device is left in its bootloader with no working firmware. I drop that message and give the user a notice that states this plainly. The header comment on `waited` then refers only to the one remaining message. Any caller of the dropped function still needs a look.

The notice has two variants, chosen by `write_failed_notice(bool tool_goes_on)`. If the tool is still polling, it tells the user to keep the device connected, or to reconnect it while pressing "Settings", and to click again. If the tool has stopped, it says to close the tool, start it again and upgrade. I build it as one paragraph, joined with a single space, not as separate lines. The notice has room for three lines, and longer translations need the wrapping. Next to it goes `stopped_looking`, for when Q or Escape is pressed with no download running. Polling has ended, so the window should say so and tell the user to close it.

The new startup failures are the noexec temporary folder and a second instance. They return `Sentence` through the existing `sentence()` helper with `QT_TR_NOOP`, just as `dfu_util_does_not_run` does, so they fit where `cannot_work` is set. The noexec message takes the program name as `%1` so the example fix reads `TMPDIR=$HOME/.cache` followed by that name. The second-instance message takes the pid of the first instance.

Standard error gets its own lines: a failed write, a download that was aborted, a third interrupt that ends the download, and a second instance. I route them all through a small file-local `on_stderr` helper. It adds the "vantrel-upgrade-tool: " prefix that command-line tools put before their messages, so no caller has to remember it. The stop-during-download question needs a title, a body, an abort button and a keep-writing button. The buttons carry `&` accelerators. The body states the consequence before asking.

`Words::problem` also needs a case for a new `DFU::DeviceProblem::unreadable`. Its text says the tool is trying again, and that if this keeps happening the user should reconnect the device in bootloader mode. The enum value has to exist in the DFU code, so that needs a check. The header needs all the new declarations, with comments on what `tool_goes_on` means. The translation files probably need the new and changed source strings. The start-up code uses `execution_failure_text` to choose the noexec message, and the instance lock uses the two already-running texts.

Tests should pin down the exact strings the window shows. The stopped-looking status should be checked word for word, and it should still be there after the stopped worker sends a late `sig_DeviceProblem`. For the failed write, the full notice text should be compared, including the single space between its two parts. The notice should also stay on screen while the flow offers the upgrade again underneath it. The old test line that sent `sig_FwDownloadResult(0)` before `sig_FwDownloaded` no longer belongs in the successful-write test.